The HTTP status-to-reason switch in the local HTTP server puts each case and its return on one line, and the continuation of the status-line concatenation in processBuffer is aligned by hand. Neither matches the project's formatter style. Bring both in line with it, with no change in behavior.

Right now reasonPhrase maps 200, 301, 302, 304, 401 and 404 to their phrases and falls back to "Status" for anything else. Each case and its return sit on one line, which the formatter does not produce. Separately, in processBuffer, the second line of the "HTTP/1.1 " status-line expression is padded to sit under the opening of the expression instead of using a plain continuation indent. Both look like hand formatting that slipped past the formatter. So the fix is to reflow them the way the formatter would, not to rewrite the switch as a table or lookup. That keeps the work purely cosmetic and the history clean.

No logic moves. The status codes, the phrase strings, the default branch and the order in which the reply is built all stay exactly as they are. It is probably worth running the formatter over the rest of the file, and maybe nearby files, in case the same style drift shows up elsewhere. No new test is needed. Any tests that check the status line, such as "HTTP/1.1 404 Not Found" and the "Status" fallback, should pass unchanged.